The download queue's rows belong to whatever object hosts the queue. The main window builds its own table model. The command-line download command has to read rows straight out of the queue through a host callback interface. So the window, the wizard logic and the CLI each look at the queue in their own way, and the controller cannot clear or inspect the download table itself. I want the controller to own the queue's table for its whole lifetime, so every front end shows the same rows. The CLI download command must keep printing per-row status, quality fall-backs and progress exactly as it does today.

Today the CLI download command defines a host class that implements IDownloadHost. The queue calls QueueChanged, ItemChanged(index) and LabelsChanged on that host. ItemChanged reads the row with Queue->Items()[size_t(index)], and LabelsChanged reads Queue->Labels().Quality. The controller creates the queue with CreateQueue(host) and stores a bare TDownloadQueue. On the window side, BuildStep6 creates its own TQueueModel parented to the form. The row table therefore lives with whichever front end happens to be running, and the controller has no hold on it.

The controller is getting a TQueueModel that it owns and keeps for its whole life, plus a TDownloadSession that bundles a queue with that model. Row state then reaches a front end as ordinary Qt model signals, not as a host callback. The callback interface shrinks to a view interface, IDownloadView, that no longer carries row changes. LabelsChanged passes the labels as an argument, so the view never reaches back into the queue for them. For the CLI this means the class becomes a view. ItemChanged stops being an override and becomes a plain method, and QueueChanged disappears from this class, probably because the view interface no longer declares it. The header include moves from the queue to the session.

There were two ways to keep per-row printing in the CLI. I could have left a row callback on the view, or I could subscribe to the model. Subscribing is the better fit, because the window will watch the same model through its tree view and the CLI should not need its own notification path. So I connect QAbstractItemModel::dataChanged on controller.Downloads()->Model() and call ItemChanged for every row from first.row() through last.row(). The view keeps a const pointer, Rows, to the model. ItemChanged looks the row up with Rows->Item(index) and returns early when there is no model or no such row. That guard matters because the signal can arrive for an index the queue no longer has, or after teardown has started.

Lifetime needs care. CreateQueue now resets any earlier session before it makes a new one. The model outlives every session, so the connection stays valid after the queue goes. After the run I clear both Queue and Rows, and only then call controller.Release(). A late dataChanged that fires during release then hits the null guard and does not touch freed state. The lambda captures the view by reference. The view is declared before the controller, so it outlives the connection.

The window side changes along with this. BuildStep6 takes the controller's model. The download pages object gets its controls, the controller and a page host injected rather than the whole form. The wizard test now puts a row into controller.QueueRowsModel() and expects the row to be gone only on wpStep7. So that test pins down that the controller's table is cleared at exactly that point.

For the CLI itself, a test should check that a status change in the model prints one line, or one JSON record, for the right index. It should check that the quality line appears only when labels.Quality differs from the last one printed. It should also confirm that the exit code still depends on URLSucceeded equalling URLTotal and on the run having ended.